When both files are longer than FFFFFFFF bytes, compare-list can only compare up to offset FFFF:FFFE, because a range's end is exclusive and cannot go past FFFFFFFF. It still exits 0, and its output looks like a complete answer even when the files differ further on. Users need to be told, on stderr and with a distinct exit status, which offsets were compared and that the rest were not. The help should also list every exit status.

In Start, the range end is a 32-bit value. It is lowered to the shorter file's length only when it exceeds one of the lengths. If both lengths are above UINT32_MAX, an end of UINT32_MAX stays, and the byte at FFFFFFFF and everything after it are skipped without any sign. I will record this in a flag that Start resets with the other per-run state. It is set only when the end is exactly UINT32_MAX and the shorter length is greater than UINT32_MAX, which means both files hold a byte at FFFFFFFF. An end the user types below the limit is a choice, so it leaves nothing out and must not set the flag. I am not adding a new failure status, because the lines listed are still correct. The flag is exposed through a getter and a separate function that builds the notice.

The notice uses OffsetText from result_line.h. It names the compared span, from RangeStart up to FFFFFFFE. When start is not below end, it says that no offsets were compared. It then says that bytes from FFFFFFFF on were not compared. The tool prints the notice only after a successful flush, and a write error keeps priority. Tests should use sparse files of 5 GiB and more, with one pair differing only at 120000000h. They should check exit status 4 and the stderr text, including for identical huge files, check the empty-range wording, and check that a lower --to exits 0.